Dragging a trackbar in the pattern editor currently leaves many undo steps, one for each movement, so a single Undo takes back only a sliver of the drag. One continuous adjustment of a trackbar should undo and redo as a single step.

Right now EditHistory::Record turns every difference since the last look at the file into its own step. AsOneStep calls it after each handler, and WM_HSCROLL/WM_VSCROLL from a trackbar arrive once per movement, so a drag leaves a whole row of steps. I want Record to take an optional series id. A nonzero id lets the change merge into the last step when that step has the same series and the same pattern and row, and when it is still the top step (done_ == steps_.size()), so nothing has been undone. To merge, I put the last step's before bytes back into seen_, subtract its size from bytes_, pop it, and then diff as usual. That yields one span that covers both changes. Rewinding and diffing again is simpler than extending a stored span by hand.

Defaulting series to 0 keeps every other caller unchanged. The scroll path passes the trackbar's control id. If the image size differs, Reset still runs first. Tests should pin down three things. A drag undoes as one step. An Undo in between stops the merge. A different trackbar, or a different place, starts a new step.